The typing benchmark measures only one document: a 1 MB text of short one-line paragraphs with fixed counts of sections, elements and bookmarks. Real documents are often one long paragraph, because pasted or imported text usually has no line breaks, and a single size cannot show how keystroke cost grows with document length. The benchmark also does not make sure that a sample includes the editor's repaint. I want it to cover both document shapes at two sizes, with the same entity density at each size. It should confirm that every timed keystroke repainted the editor, and it should be easy to run in a visible window and to limit to one case.

Right now main() builds one document: makeText(1,000,000) with a line break after every twelfth word, plus 5,000 sections, 20,000 elements and 1,000 bookmarks. It shows the editor beside its two manager tables and types keysPerPlace keys (200 by default) at each place. It times each QTest::keyClick followed by a single processEvents(). Two things are wrong with that. One processEvents() call does not guarantee that the viewport's paint event has run, so a sample may leave out the repaint, which is part of what the user waits for. And a document of many short paragraphs is only one of the shapes users have. Pasted text is often one huge block, where the layout of a single paragraph is redone on every key, so that shape probably behaves very differently.

To cover the shapes, makeText gets a flag that ends each sentence with ". " instead of ".\n". The per-document work moves into its own function, and main just loops over a small table of shapes and the sizes 250,000 and 1,000,000. Each shape gets its own window, editor and plain widget, so no state carries over between runs. Entity counts become densities: one section per 200 characters, one element per 50, one bookmark per 1,000. Those match the old counts at 1 MB, so the large run stays comparable to earlier figures.

The hard-coded places have to follow those densities. "inside a section" uses sections.at(sectionCount / 2) instead of index 2500. The backspace offset becomes textSize / 2 + textSize / 50 + 3, which equals the old +20003 at 1 MB and still falls inside the text at 250 K.

For the repaint I put an event filter on target->viewport() that counts QEvent::Paint. After the key and the first processEvents, the loop keeps calling processEvents(AllEvents, 1) until the count changes or a second has passed. The one-second cap keeps a missing repaint from hanging the run. If a sample times out, I count it and mark that line "(some keys not repainted!)", so a suspicious median is flagged instead of quietly too low. The filter is installed and removed around each place, because the same counter serves both the editor and the plain widget.

Running under a real display matters too. The forced offscreen platform now applies only when both QT_QPA_PLATFORM and DISPLAY are empty. The run prints the platform name so each result shows where it came from. With twenty shape, size and place combinations, 200 keys each is too slow, so the default drops to 30, still set by the first argument. Optional second and third arguments pick one shape name and one size; when they are absent, everything runs. The early return for EDITINGBENCH_NO_BASELINE becomes a plain return from the per-shape function. Resetting the message service happens once at the end of main.

To check the result, a full run should print a header for each shape and size. At 1 MB the paragraphs case should report setup and figures in line with the old runs. No line should carry the not-repainted marker on either the xcb or the offscreen platform. Running with "one-paragraph 250000" should produce only that one block.